Channels imported from a playlist keep only their source and the entry's id. A refresh of that source therefore cannot tell whether an entry changed since the last read. It cannot note which channels the source has dropped, or since when. The store also has no way to keep a list of playlist addresses to fetch again. We want the store to remember, per channel, what the source last said of it and when it disappeared. It should also keep named subscriptions with their address and main category. Refresh can then update, flag, or retire channels reliably.

Today ChannelOrigin holds only source and entryId. The ChannelSource table matches: name, source, entry id, with triggers that drop the row on delete and carry it on rename. recordOrigin writes those three fields and readOrigin returns them. That is enough to say where a channel came from, but not enough for a refresh that reads the source again. A refresh has to compare what the source says now with what it said before. It also has to remember entries that vanished, so the channel can be flagged rather than deleted at once.

I will add two fields to ChannelOrigin: a seen text and a goneSince time, where 0 means present. ChannelSource gets matching columns, and a new Subscription table sits beside it. The create statements become one set, kCreateSourceTables, so createSchema, the upgrade path and the repair copy all build both tables. The repair copy should carry the new columns and the subscription rows. recordOrigin stores seen and leaves the gone mark clear. Refresh needs several operations. It needs to list every entry of a source, to see an entry again, which updates seen and clears the mark, and to mark an entry gone. Marking should keep the first time set if a mark is already set, so repeated refreshes don't reset the clock. It also needs to forget a source's gone marks and to list gone channels. Reads should return nothing when sourceTable is absent, and writes go through requireWritable.

Subscriptions are keyed by address, and the name is unique without regard to case. addSubscription throws kw::Error when either is taken. Tests should pin down that seen round-trips through recordOrigin and readOrigin, and that markEntryGone keeps the first time. seeEntryAgain should clear the mark. Gone marks should follow a rename and vanish on delete. Duplicate subscription names differing only in case should be rejected.